The resource compiler lets DIALOG, MENU and PICT head lines carry name=<Identifier>, but a STRINGS table cannot be named. Code that reads preset texts therefore hard-codes table id 18080 in more than one place. STRINGS tables should accept name= too, so that the id appears in the generated header like other named resources.

Right now the STRINGS branch of CompileFile reads the rest of the head line and then the block of lines. It never takes a name, and a table produces no Resource of its own, since each string gets id table + index. So IdsHeader, which builds its list of names from the compiled resources, has nothing to attach a table's name to. I don't want to give the table a real resource, because that would change the compiled output. Instead I'll take the name with TakeName and keep a header-only record in a separate list. IdsHeader will take the resources by value and append that list before it collects names, so duplicate-name checks probably still apply. Its strings keep their ids.

Two callers then switch to the generated constant: preset_ui and the keep-aside alert. The header comment needs the new example. The test should name a STRINGS table, expect kSomeTexts = 500 in the header, and check that "name=" bytes still stay out of the compiled output.